Picking many tracks makes the window awkward. The input and output tooltips list every path, so a large list runs past the edge of the screen. A list's outputs can only be written beside each track, with no way to send them all to one folder. Typing in the input field while a list is loaded quietly throws the list away. Clearing a field makes it stand for the folder itself rather than for no file. The file dialogs do not open on the file chosen last. All of this should behave sensibly.

Today `TrackSelection` builds each tooltip by joining one line per track with no limit, so a list of hundreds of tracks gives a tooltip hundreds of lines tall. `OutputText` for a list is fixed as "NoIcons_<name> beside each". Every run's output comes from `OutputPathFor(Track)`, which only knows the track's own folder. `EditInput` clears `List_` before storing the typed name, so typing in the input field drops a whole selection with no warning. `EditOutput` writes into `OutputName_` even when a list is loaded, where nothing reads it. `InputPath` and `OutputPath` join the directory to the name whenever the name is not a full path. An empty field therefore turns into the directory itself, and that would be handed to a run as if it were a file.

For the tooltips I'm keeping the joining and capping it at twenty lines. When there are more, I add a closing line of the form "… and N more", where N is the count left out. The cut is after `NamesInToolTip` entries, so exactly twenty tracks show in full and twenty-one show twenty plus "and 1 more". I'm writing the ellipsis as explicit UTF-8 bytes, and I'm changing the existing one in `InputText` the same way. That way the text no longer depends on the source encoding the compiler assumes.

For the output folder I'm adding a `ListFolder_` member, set by `ChooseOutputFolder`. An empty value keeps the old meaning of "beside each". A new private `OutputOf` hands the track and this folder to `OutputPathFor`, which needs a second parameter. I still have to change it in output_name and check that an empty folder really falls back to the track's own folder. Both `OutputToolTip` and `Runs` go through `OutputOf`, so the tooltip always shows the paths the runs will use. `OutputText` then says "in <folder>" through `Show_` when a folder is set. `ChooseInput` and a new multi-track `ChooseList` both clear the folder, so a fresh selection never inherits a folder picked for an earlier one.

Making list fields ignore typing, instead of letting a keystroke end the list, feels right. The field shows a summary such as "4 tracks: a.trk, b.trk, c.trk, …", not an editable name, so an edit there is almost certainly accidental. Leaving the list in place loses nothing. A browse or a drop still replaces it. I'm also making an empty name stay empty when joined, so a cleared field names no file. The joining now lives in one small `Joined` helper, and the old tooltip joiner becomes `ToolTipOf`.

`IsFullPath` no longer belongs to this unit. I'm moving it into conversion/path_syntax.h, since the presenter and tests probably want it as well, and removing its declaration from this header. I'm also recording `LastChosen_` in `ChooseInput` and `ChooseOutput` so the presenter can open the dialogs on that file. The header comments need updating to match: list outputs may go to a chosen folder, list fields take no typing, an empty field names no file, and tooltips show at most about twenty paths.

Tests should pin the tooltip at twenty and at twenty-one tracks, including the "and 1 more" line. They should check that a chosen folder shows in the output text, the output tooltip and every run's output, and that a new list or a single track clears it. They should check that typing in either field while a list is loaded changes nothing. They should check that an empty field gives an empty path, not the directory. They should check that `LastChosen` follows the most recent input or output browse, and that a one-path `ChooseList` behaves exactly like `ChooseInput`.